The preview opens on the track using a different margin than the plot window: a tenth of the track's larger side, at least 200 m. It should frame the whole track the same way the plot now does, widened by a twentieth of the larger side and at least 1 m, so both views agree.

Today this program takes the scene's AllPoints, builds a bare box with PointsBox and widens it with TrackView before calling ZoomToDrag. The scene's own FindTheTrack, and the X, Y opening path in PaintBase, now frame a track through TrackExtent, and PointsBox, TrackView and their constants go away. This caller has to follow, or it will not build and its view will not match the plot window. TrackExtent returns the widened rectangle, or nothing, in one call, so the two steps become one. I keep the result as an optional, dereference it for the two corners passed to ZoomToDrag, and keep the early return of 1 when there are no points.

There are two edge cases. If no line gives both X and Y, TrackExtent returns nothing and the program still exits with 1. If the track is a single point, the box now grows by 1 m on each side instead of 200 m. A test should check that the zoomed rectangle equals TrackExtent of all the points, including that 1 m minimum margin.